When a table is sorted against the server database, empty (NULL) values land in a different place than with the file database. Text keys are also folded with a hand-written translate call. Both backends should order NULL as the smallest value, so sorting looks the same whichever database holds the table.

Today the server driver's kopfSortierung folds text keys with translate over the ASCII letters A to Z and then applies COLLATE "C". That reproduces the file's NOCASE, which folds only ASCII and then compares code points. lower() under the C collation also folds only ASCII, so lower(x COLLATE "C") COLLATE "C" gives the same order and reads more plainly. The outer COLLATE "C" is redundant, because lower() carries the C collation of its argument, so the folded keys already compare by code point and not by the database's German collation.

NULL placement is the real gap. The server puts NULL after every value unless told otherwise, while the file treats it as smallest. So I give the driver interface a hook that Tabellenmodell::ordnung appends after the direction. For the server it returns NULLS FIRST ascending and NULLS LAST descending. The file driver probably needs only an empty string, but that still needs a look. A test should sort a column holding NULLs, "Bär" and "Berta" both ways, on each backend, and expect matching order.